In the PerfMonitor and Networking tables, the whole header row scrolls away sideways when the columns are wider than the box. The cells that name a row should stay at the box's left edge, in the header and in every row, while the other columns scroll under them. Otherwise the figures can no longer be matched to their row or counter.

Today table_header lays its labels out one after another, separated by ImGui::SameLine, so the header scrolls with the side-scroll box as a single strip. The rows are drawn by each view, and those views are switching to PinnedLeadingCells. A header that kept scrolling would drift out of line with the pinned row cells above the first scrolling column. So table_header needs to know how many leading cells are pinned. It should call after_pinned() at the same point the rows do: once the last pinned cell has been drawn and before the SameLine that leads to the next cell.

I take a pinned count rather than a flag because the number of name cells differs between the two views, and each view already keeps its own constant. The helper goes into a std::optional and is only emplaced when pinned > 0. That way a header with nothing pinned never creates one, and since after_pinned() is only reached when i equals pinned with i > 0, the optional always holds a value when it is called. A count equal to or greater than the number of cells means after_pinned() is never called, and I should probably look at whether that case is handled sensibly. Both callers need the new argument. A test should check that the pinned header labels keep their screen x while the box scrolls, that the other labels move with the scroll, and that they stay aligned with the row cells at every offset.